The measuring encode of the QAM Lloyd-Max codec, and of the UPQ codec that shares its interface, reports the squared length a record decodes to. The length-keeping encoder then has to divide and take a root itself. Both codecs should report the read-back length directly, so callers get the quantity they actually use. The measurement should also cost less per pair, since it runs on every encode that asks for it.

Today `encode_into` takes an optional `read_back_squares`. When it is set, right after `amplitude_codes` it forms `levels_[amp] * sigma_[p]` for each pair and squares it into four independent sums, giving the sum of squares. `LengthKeepingEncoder::encode` then sets `ratio` to `sqrt(read_back / put)`, where `put` is the vector's squared length. I want the codec to return the length itself. I'll rename the out-parameter to `read_back_length` in the header comment, `encode_measuring` and `encode_into`, and the encoder becomes `read_back / sqrt(put)`. Its guard (`put > 0` and finite, else 1) stays as it is.

To cut per-pair work, I'll precompute `level_squares_` and `sigma_squares_` once in `create`. Each pair then costs one table lookup and one multiply. I'll keep the four-way split so the adds don't serialise. I'm moving the measurement after packing, since it only reads `s.amp`. The root is taken once at the end, and zero pairs give 0. `level^2 * sigma^2` can differ from `(level*sigma)^2` in the last bits, so tests need a tolerance rather than exact equality. The UPQ codec's declaration changes the same way, and its `encode_into` body probably also needs to return a root, so I'll check it. A test should pin down that `read_back_length` matches the norm of the un-renormalised decode for both codecs, and that the encoder's `ratio` is unchanged, including the zero-vector case.